The heating status row in the measurement area shows up at start-up as a visible, empty row, and the first block reserves room for all nine rows. It should start out hidden, so the block before the first values holds only the eight rows in use and nothing sits blank on screen.

Right now every row of the first block is built visible. The measurement area test expects MBlock to be nine row heights plus 60, and M1Block starts directly below it. Row 7, the heating status row, has nothing to show at construction, but it still takes a full row of space. I want it built hidden. The layout should then skip it, so MBlock comes out at eight row heights plus 60. I prefer hiding it to giving it empty text or zero height, because a hidden widget drops out of the layout without anyone adjusting the height by hand. It can probably be shown again once there is heating status to report. That path still needs a look, to make sure it calls show and the layout reflows.

The other rows I check (0, 6, 8, 9 and 11) should keep the shared row height. Row 0 should still sit at y 40, and M1Block should still begin exactly at the bottom of MBlock. I need to confirm that the rows still split the leftover height the same way with one row hidden. The test should pin three things: Row(7) is hidden after construction, MBlock's height counts eight rows, and the button geometry stays as before.